The iPad and iPhone feedback pages each carry their own copy of the same bookkeeping. Each one logs its analytics page view on appear and disappear, stores the title and content length limits, and checks text length against those limits when the user sends. The copies have already drifted in naming. The shared feedback page should own this behaviour so both screens log and validate the same way, with only the page names differing.

Right now QBIPadFeedbackViewController overrides viewWillAppear and viewWillDisappear only to call beginLogPageView and endLogPageView with its iPad page names. It copies QBFeedbackRequest's limits into m_maxTitleCount and m_maxInfoCount in viewDidLoad. In sendButtonClick it compares utf16Length against those members itself. The iPhone controller does the same work with m_titleMaxCount and m_infoMaxCount. I plan to pass the two analytics names into QBFeedbackPage's constructor, which becomes protected, and let the base handle both view hooks. The limits move into the base as well, set in makeInputs, and the length checks become titleTooLong and infoTooLong. Virtual hooks returning the names would also work, but constructor arguments are simpler and fixed per class.

For the iPad class this means it drops both appear overrides, its limit members and its viewDidLoad assignments. maxTitleCount and maxInfoCount should read the inherited members, and sendButtonClick should call the base checks. The iPhone class keeps viewWillAppear for the status bar, so it has to call QBFeedbackPage::viewWillAppear. A test should confirm that the right names are logged on appear and disappear, and that a title exactly at the limit passes while one unit over fails.